The message-append fuzz harness no longer compiles. The area-table entry type it builds is now named differently, and the header it includes has been replaced. It should build against the current area and config model, with the same fuzz input and coverage as before, so fuzzing keeps running.

The harness sets up a Run whose area table has three entries: an empty slot, a "UTILS" area pointing at kBase with "ALL" as the addressee, and an "UNKNOWN" area with blank fields. It builds each of them as zel::AreaEntry, and it includes processor/mbf.h. Elsewhere the entry type has become zel::Area. MSGAPPEND, importTick and the tests now take it under that name, and the msgpost test pulls in common/coding.h instead of the mbf header. So this file has to follow the same rename and the same include swap.

The field order in the aggregate initializers seems unchanged: the sibling msgpost fuzzer and the tests use the same eight positional values. So I only change the type name and keep every value. The calls to appendOnce stay the same. I should confirm that the harness uses nothing from mbf.h beyond what coding.h now provides. A clean build of the fuzz target, plus a short run of the existing corpus, should show that behaviour is unchanged.